Patch apply handles PPF and BPS patches only. Many patches in circulation are xdelta files, so users must convert them with another tool before they can apply them. Apply, and the planning behind it, should accept VCDIFF (xdelta) patches. Planning such a patch can take a while, so it should report progress. It should refuse a patch that would change the image's size, or whose output does not match what it declares, and explain which of these it is.

Right now planApply dispatches on the Patch variant. It goes to planPpf for PPF, and anything else is assumed to be BPS and goes to planBps. It only reads the image and returns the ByteChanges to write. To add VCDIFF, I need a VcdiffPatch alternative in the variant and detection of the VCDIFF magic when the file is parsed. I also need a planVcdiff that has xdelta3 rebuild the target from the image and keeps only the bytes that differ. Going through the same ByteChanges plan means the existing all-or-nothing writer, dry run and undo paths work unchanged. A separate writer that streams xdelta3 output straight to disk would bypass all of that.

Decoding a large image is slow, so planVcdiff and planApply take a WorkProgress. It defaults to empty so callers like the new check command don't need one. planVcdiff throws ImageSizesDiffer when the target size differs from the image, as BPS does. It throws PatchDamaged when the decoder writes past or falls short of the target size the windows declare, and PatchTooLarge. Whatever decodeVcdiff throws passes through. The header comment on planApply should list these errors. Tests should pin down a VCDIFF round trip that yields exactly the differing bytes, each of those errors, and that PPF and BPS still plan as before.